The threaded restore test, which runs the detached restore worker against the settings store while the main thread keeps answering status queries, has grown more scaffolding than it needs. It keeps a global command log, builds the request field by field, holds a seeded store open across the run and reads an unrelated setting on every pass. The test helpers are also being trimmed, so this test should shrink to what it actually checks: the worker's three commands in order, one "complete" answer seen while polling, and an empty status at the end. It must still run cleanly under the ThreadSanitizer build.

Today the test keeps a file-scope mutex and vector, a recordCommand hook that appends to them, and a commands() accessor that copies the vector under the lock. serveRestore fills a zeroed body one field at a time, copies the server address and the name "saved.cfg" in with std::copy, and sets uMsgType as well as uOP_Code. The test body keeps a static TempStore, seeds system/username, polls until the last recorded command starts with "/usr/sbin/config-file restore", calls cfgGet on every pass, gathers every query answer into a vector and searches it for 3. At the end it resets the shell hook to nullptr.

Most of this is ceremony. The log only needs a mutex, a vector and one entry point, so I fold them into a single commands(command = nullptr) with function-local statics. It records the command when one is given and always returns a copy, and the hook becomes a lambda that calls it and returns 0. Using function-local statics rather than globals also lets me drop the file-scope names. For the request, the body's leading bytes can come from aggregate initialisation: sst, kServerTftp, kAddrIpv4, then 192, 0, 2, 1. That only holds if kSubService, kServerType, kAddrType and kAddr sit at offsets 0, 1, 2 and 3, so I need to check their values in the transfer header first. The name goes in with copy_n of 9 bytes at kFileV4. The body is zeroed, so the name ends in zeros without my writing a terminator.

The message type can go. The loop checks the type before dispatch, and the handler only reads uOP_Code, so a value-initialised message_t with the operation set is enough. I'll leave a short comment saying so, so nobody adds the type back out of habit.

For the polling, the worker is known to run exactly three commands, so "fewer than three recorded" is a simpler stop condition than matching a prefix on the last one. The final equality against the full list still pins the order and the exact text, so a stray extra command would fail there. A bool sawComplete, set when any query answers 3, replaces the answers vector. The comment keeps the expected walk: 2 while busy, 3 once for complete (which the query clears), then 2. The bound stays at 4000 passes with a 5 ms sleep, which against the worker's 2-second pause gives the 20-second ceiling the comment states.

Dropping the username seed and the cfgGet calls means the main thread no longer makes unrelated reads while the worker runs. The queries themselves still read the status through the same connection, and that shared access is what ThreadSanitizer needs to watch, so I accept the narrower traffic. The static TempStore becomes temporaries: one to clear the store at the start and one to read config/status at the end. That fits the slimmer TempStore, whose set() no longer takes qualifiers. With cfgGet gone, the cfg.h include goes too, and so does <algorithm> if copy_n is still covered by what the file pulls in; I should confirm that rather than assume it. I also stop resetting the shell hook at the end. The lambda only writes to the function-local log, which lives for the whole program, but I still need to check that nothing else in the same test binary expects the hook cleared.

What the test must still pin down is the first restore returning 0, at least one query answering 3, the three commands in order, and an empty config/status afterwards. Under -DTARN_TSAN=ON it must also run without a race report. The header comment shrinks to two lines saying the same.